Starting the player is slower than it should be, and the benchmark gives an unfair picture of it. The saved skin is applied only after the window's controls are built, so each control gets styled twice. A folder list added on first start is not written out until a normal exit, so a crash or kill loses it. Startup should style controls once and keep new lists at once.

Right now the constructor calls buildUi before any theme is applied. The saved skin is applied later, and that restyles every widget that already exists. I want to read the Skin key from the Main section of VL4Conf/Config.ini under vProgramDataDir, falling back to kDefaultTheme, and call applyTheme before buildUi. That ordering exposes two problems in applyTheme. First, vSkinGroup doesn't exist yet at that point, so the function has to return once vSkin is set, before it touches the menu actions or icons. Second, when the later call from the usual path asks for the same theme, it shouldn't restyle everything again. So if the name equals CurrentTheme() and vSkin is already set, I keep vSkin and skip ApplyTheme. The non-empty check matters because otherwise a first call whose name happens to match CurrentTheme() would never set vSkin at all. I still need to check where the later call is made.

In addFolderList, the AddList result lives only in memory until the catalog is saved, probably at shutdown. Calling SaveCatalog right after AddList means the new list survives an abnormal end. It also lets the reworked benchmark add the list once on an untimed first start and then time starts that read it back. A test should pin down that a list added this way is on disk before the program exits, and that a theme picked before the UI exists still shows up checked in the skin menu afterwards.